The modelhost headers all sit in one flat directory, which makes it hard to tell the diagram, SQLite, host and core code apart. Group them into subfolders by area, and make sure every file that includes them still builds against the new paths.

This file includes seven modelhost headers by flat paths: diagram_files, diagram_graph, diagram_pictures, diagram_schema, host, loaders and sqlite_ids. After the reorganisation they live under area folders. The four diagram headers go under diagram/, host.h under host/, loaders.h under core/ and sqlite_ids.h under sqlite/. I only need to rewrite the include paths. I'm keeping the includes as full project-relative paths rather than adding the new folders to the include search path, because that would hide which area a header comes from and could let same-named headers collide. Once they are renamed I'll re-sort the block, so core/loaders comes first.

The same rename runs through the other includers: bench code, the CLI commands and the unit tests. There, sql_tokens.h also becomes sqlite/sqlite_tokens.h. I still need to grep for any leftover flat "modelhost/..." includes. I also need to check that the build files list the moved sources and headers. No behaviour changes, so a clean build and the existing tests passing is the check.